The tests override platform settings, such as the message channel paths, the service install locations, the helper channel settings and the administrator prompt, through a separate hand-written scoped class for each one. Each class repeats the same logic: remember the previous value, set the new one, and restore it on destruction. Adding a new overridable setting means writing another near-identical class, and the classes are easy to get subtly wrong. I want one uniform way to override any such setting for a test's lifetime, restoring the previous value afterwards. The existing tests should move to it with no change in behaviour.

Today this test fixture includes PlatformOverrides.h and holds std::optional members of TestSupport::ScopedChannelSettings and TestSupport::ScopedServiceInstallSettings. The first is built from the raw run path, an empty second path and getuid(), and the second from a ServiceInstallSettings struct. The prompt tests use TestSupport::ScopedAuthorizationPrompt with a lambda returning an AuthorizationStatus. Other test files and a helper-side header carry their own copies of the same pattern. One example is ScopedHelperChannelSettings, which captures GetHelperChannelSettings(), calls SetHelperChannelSettings() and restores the captured value in its destructor. Each setting has its own bespoke wrapper and its own getter and setter pair.

I'm replacing all of these with a single template, TestSupport::ScopedSetting<T>, in ScopedSetting.h. It is constructed from a setting accessor and a value. The accessor comes from functions like ChannelSetting(), ServiceInstallSetting(), HelperChannelSetting() and AuthorizationPromptSetting(), and exposes Get() and Set(). One class then handles every setting, and the previous-value bookkeeping lives in one place. I prefer this to a macro that stamps out wrapper classes. The uniform accessor also lets tests adjust a live setting directly, as the installer test does when it widens versionTimeoutMs through HelperChannelSetting().Get() and Set(). A separate helper-channel wrapper that only forwards to the template would keep the duplication I'm removing.

In this file, construction changes to pass the accessor first. The channel now takes a braced ChannelSettings with the same three fields. It keeps the empty second path, so the channel layout used by these tests stays as it was. The prompt wrapper becomes ScopedSetting constructed from AuthorizationPromptSetting() and a lambda. In the loop test the lambda captures asked and row by reference, and since the scoped object is destroyed at the end of each iteration, every row gets a fresh prompt and the previous prompt is restored. The member types become ScopedSetting<ChannelSettings> and ScopedSetting<ServiceInstallSettings>. The other test files, the helper-side header and its own ChannelSettings static helper need the same migration. That helper has to be renamed, probably because its name would now collide with the Platform::ChannelSettings type it uses.

The existing tests pin down most of it. The prompt must be consulted and its answer must decide the right. Bless must install nothing without the right and must fail when the helper is not shipped. If restoration on destruction were broken, these tests would still pass, since each sets its own paths and prompt, so passing them in any order does not check the restore behaviour. ScopedSetting should also not be copyable, matching the deleted copy operations on the old wrappers, so a copy cannot restore the setting twice.